Once a band of the screen has needed the repeated lead (say, because a video played there), every later strip in that band skips light coarsening and goes straight to the lead. So a photograph or other grainy content that replaces the video is sent with a repeated lead when dropping a few bits per channel would have fit and looked right. Light coarsening should be tried again in such areas. Also, at 24 and 32 bits, dropping three bits still leaves five bits per channel, which looks fine, so that level should count as light at those depths rather than as posterised.

Today CompressStrip handles a strip that does not fit by reading area_level, which comes from the strip below or from this band last time. It searches the light levels, 1 through kLeadFromLevel − 1 (1 and 2), only when area_level is below kLeadFromLevel. Otherwise it goes straight to RepeatLeadFits. If that also fails, it searches from kLeadFromLevel up to MaxCoarseLevel. The skip was meant to keep noisy areas cheap, but it makes them sticky. SetBandLevel records the lead mark or a coarse level, so the band never offers light coarsening again. When a photograph replaces a video, the grain that would fit at level 1 or 2 gets the lead. The boundary is also too low for the deeper formats. At 24 and 32 bits, level 3 still leaves five bits a channel, the same as 16-bit red and blue have. At 16 bits, level 3 would leave too little.

My plan is to replace the kLeadFromLevel constant with a MaxLightLevel(bits_per_pixel) function: 2 at 16 bits, 3 otherwise. The light search then runs every time. It starts at clamp(area_level − 1, 1, light) and goes up to light. An area that last needed the lead or a coarse level clamps to light, so it costs one light pass. On real noise, LZO1X-1 skips through that pass cheaply. On a photograph, the pass succeeds. I could instead have reset the band level when content changes, but the encoder cannot tell that from pixels alone. Always paying one light pass is simpler and stays bounded. The coarse fallback starts at light + 1 with the same lower bound, so the light and coarse ranges never overlap. If nothing fits, the band is still recorded as coarsest.

Edge cases: area_level of 0 or 1 still clamps to a start of 1. A lead-marked band clamps to light instead of being excluded. A 16-bit stream never tries level 3 as light. The overshoot is still measured from the exact pass before any search, so the lead sizing is unchanged. The long comment above the block has to be rewritten to describe the new order and cost. The header comment for the encode entry point, and the comment on the removed constant, need updating too.

In the tests, every reference to kLeadFromLevel is rewritten in terms of MaxLightLevel(depth). The grain strip's level must be ≤ MaxLightLevel(depth), and the tiny strip must be ≥ MaxLightLevel(depth) + 1. The key new case is painting grain over the band that previously held noise and round-tripping it. That strip should come back lightly coarsened, at a level between 0 and MaxLightLevel, rather than with a lead. Other code that uses kLeadFromLevel probably exists and still needs a look.